The demo's BUY SHIPS menu on the province screen has no ship pictures of its own. Its layout is also hand-placed: it has its own box coordinates, labels at a fixed column, and a "Done" item squeezed in on the right. It does not match the other province menus, such as the tax rate menus, which share a standard panel box. The fleet menu should sit in that same panel box, with one ship drawn beside each type's label. Each ship must stay inside the frame, under the title, and clear of the labels (even with the widest counts) and of the fleet's name.

Today the fleet menu in the demo province panels gets its own box, {36, 79, 186, 192}. The three type labels are rectangles starting at x 62, placed from a row table of 96, 121 and 150 relative to y 79. "Done" is at {112, 94, 142, 102}. The comment assumes the ship pictures sit at fixed points on the left with the labels beside them. Nothing in this file builds those pictures, so the layout rests on art that the demo data does not supply from here. The tax menu in the other module is moving to a shared panel_menu built on the common panel box. The fleet menu should stand in the same place, kPanelMenuBox, and not carry its own copy of the coordinates.

The screen draws ships at fixed points, kShipPicturePoints, from the province screen header, and the fleet's name is drawn centred under them. I would rather not move those points, because the screen code owns them. Instead I'll decide where each ship's top-left corner should land on screen and set the picture's hot spot to the difference between the draw point and that corner. Then the draw call at the fixed point puts the ship exactly there. Each type gets a small description: length, oar banks, sail height, left, top, and the screen row of its label. The label's menu-relative top is that row minus the panel's y0, so a label and its ship stay level even if the panel moves.

The pictures themselves are simple galleys drawn with the picture builder, on a transparent clear colour. Each has a mast and a striped sail, a hull whose first row is gilt, a ram at the bow, a curled stern, one diagonal bank of oars per row of rowers, and a dotted waterline. The sizes grow from light to heavy: lengths 34, 42 and 50, with 1 to 3 banks. The left edges step back (104, 100, 96) as the hulls lengthen, which keeps the right edges, at 138, 142 and 146, to half the spread of the lengths. I'll add them to the init sprite bank through a new entry point, so whatever assembles the demo init bank still has to call it in the right order to match the frame numbers in kShipPicturePoints. That needs a look.

With the ships on the right, the labels move to a left column at x 14, like the province menu's items. Each label is 10 pixels tall. "Done" goes under the labels at {14, 93, 60, 103}, away from the fleet's name under the ships. The edge case is the label width. Each label reserves room for the count the screen writes after the word, and a three-digit count must not run into a ship. The heavy ship's left edge at 96 is the tightest spot. Another is the bottom of the largest ship against the name line.

The row for each label is derived from kPanelMenuBox.y0, not hard-coded against 79, so the hand-tuned offsets go away. The tax menu change in the other module keeps the two kinds of menus using one box.

The test should set each of the first fleet's three ship counts to 999, draw the count menu so the labels hold their widest text, and measure where the ink lands on a page filled with an unused colour. It should take the title, the fleet name, and every item's label, and check each ship frame for four things. The frame must actually draw. It must sit within the panel, between x0+4 and x0+146 and above y0+113. Its top must be below the title's bottom. It must overlap none of the texts.